Some MPEG-4 movies come back with wrong frames. Older writers often leave out the header fields that say whether frames are stored out of display order. The decoder then assumes they are not until it meets the first B-frame, and the frames read before that point land in the wrong positions. Files that contain "not coded" pictures, which repeat the previous frame, have the same problem: every later frame shifts by one. Random access should return the correct picture for every position in both kinds of file, with a repeated picture showing the frame before it.

Today `next_frame` hands out a held-back frame as soon as no damaged picture is pending. It places the frame with `frame_order_place` from its pts, and that takes the next slot in the segment. The decoder's reorder depth is checked only when `avcodec_receive_frame` returns a frame. If `has_b_frames` rose after frames had come out, the last sent entry is lost and the depth is raised. Slot placement assumes one frame for every picture and a depth that is known from the seek onward. Two kinds of MPEG-4 file break that assumption. Without the VOL control parameters, the decoder runs at depth 0 until it meets a B-frame. It outputs the frame just before that B-frame too early, and the depth rises only after that frame may already have been placed. A not-coded picture makes no frame at all, so every later frame takes the slot of the picture before it.

I will move the depth check to the top of the loop, ahead of handing out held frames, so a rise is seen before the next held frame is placed. For codecs that may reorder, I will also delay a frame while the depth is still 0. That frame waits if its pts is at or past the position last sent, which means the picture after it has not gone to the decoder yet. Sending that picture is what would reveal a B-frame and raise the depth. This needs a `last_sent` position, set in `feed` and reset in `start_at`. It also needs the codec's reorder property kept on the struct, because today it is computed in `open_input` only for the index build. The wait stops once the stream has ended, since nothing more will be sent.

While the decoder reorders nothing, each frame belongs at its own picture's place, not at the next slot. I will pass an in-order flag to `frame_order_place`. With the flag set, it jumps the slot forward to the frame's own entry and marks the skipped entries `uncoded`. If the entry lies behind the expected slot, it returns -1. `packet_index_shown` then walks back past uncoded entries, so a repeated picture shows the frame before it. Matching by pts alone would be simpler, but reordering codecs with leading pictures still need the slot logic, so in-order placement applies only when the depth is 0 or the codec never reorders.

`movie_file_frame` needs restructuring. Which entry a position shows can change mid-read once an entry is found to be uncoded, so I will move the decode loop into a helper, `read_entry`, that returns held, lost or uncoded. The caller resolves `packet_index_shown` again and retries while the result is uncoded. That loop ends because each pass marks another entry uncoded, and entries are never unmarked.

Inside the helper there is one more recovery step. If the wanted entry can no longer be placed but `has_b_frames` is now above the depth recorded at the seek, I restart from the segment's key. The decoder now knows its true depth, so a second decode places the frames correctly. `start_at` records the new depth as `start_depth`, which means the restart cannot repeat unless the depth rises again.

Tests should cover an MPEG-4 B-frame movie with the VOL control bits stripped, read in every order, to pin down that the early frames land correctly. They should also cover a movie with one picture replaced by a not-coded VOP, checking that its position shows the previous frame and that later positions do not shift. The existing H.264 and damaged-packet cases must keep passing.